The table state keeps the rules' card geometry in twips (1065 × 1440), but card play, animation and hit tests now run in pixels. Cards drawn and hit-tested with these values come out wildly oversized. The rule geometry should match the pixel card size of the normal display.

TableState holds CardWidth, CardHeight and CardGap, described as table units kept by the layout, with defaults 1065, 1440 and 41. The window now owns its twip layout variables: BaseCardWidth 1065, BaseCardHeight 1440 and BaseGap 1212, with CardBase 82 in pixels. The picture Rect is now described as pixels of the table. So the rules' copy has to be in pixels too. Otherwise a rule that compares a pointer position or steps an animation against CardWidth mixes twips with pixels. On the normal display a card is 71 × 96 pixels, and the centre-pile hit gap stays 41.

I am changing the defaults and the comment only, not adding a conversion in the rules. The layout already keeps these fields current. I still need to check that the layout writes pixel values when the display size changes, and that no rule code still multiplies by a twips-per-pixel factor. A test should pin the defaults at 71, 96 and 41, and check that a hit test at a card edge resolves in pixels.